Callers that need a lenient Variant conversion have to wrap the throwing toInt16 or toText in try/catch, or repeat the runtime's rules about which kinds convert. Slot reading should get the same answers without catching errors or keeping its own copy of those rules.

In SlotReading, textOf switches on the Variant kind and returns an empty string for Object, Array and Nothing. Otherwise it calls toText. That duplicates knowledge of which kinds toText rejects, and it falls out of step if that set ever changes. codeEntry catches VbError around toInt16 and returns nullptr for a non-number or an out-of-range value. The fix is to lean on Variant's non-raising conversions, tryToText and tryToInt16, which return an empty optional exactly where the checked forms raise. Then textOf is tryToText with a fallback of "". In codeEntry, a failed conversion maps to index 0, which the existing check `index < 1` already turns into nullptr, so no separate early return is needed. With that, the vb_error include can go.

The edge cases to keep:
- Empty still reads as "" and converts to 0.
- A string item still goes through GetIndex.
- A numeric value beyond int16 range yields no entry rather than raising.

A test should pin down that Nothing or an array gives "", and that a non-numeric or overflowing item gives a null entry.